When the dates of an already open file are set, the faulty filesystem decides whether to refuse them by re-reading the folder's ".faults" file at that moment. Other operations on an open file follow the faults that were in force when it was opened. Setting dates through an open file should do the same, so tests get consistent and predictable fault behaviour.

Right now utimensOf always calls faultsFor(relative(path)) first. That re-reads ".faults" on every date change, even when a fuse_file_info is passed and the call will go through futimens on the open descriptor. If ".faults" is edited after the open, a date change through the handle follows the new rules. Reads done through the same handle probably still follow the faults stored in the open file's record. The header comment also says ".faults" is read when a date is asked for, which does not separate a date set by handle from one set by name.

I will split the two paths. With a file handle, I check openFile(file).faults.refuseDates before futimens. Without one, I compute relative(path) once, check faultsFor on it, and call utimensat with AT_SYMLINK_NOFOLLOW as before. The comment needs rewording to say opens cover what is done through the file, and that dates are looked up only when asked for by name. A test should open a file, then add refuse-dates to ".faults", and check that futimens on the open descriptor still succeeds while utimensat by name gets EPERM. It should also check the reverse case, where the fault is present at open and removed afterwards.